Under AddressSanitizer, the settings fuzz harness stops with an out-of-memory report when a typed value in a settings file declares a very large length. The settings layer handles a failed allocation by not reading that value. The fuzzer should run on past such inputs just as a normal build does.

This appears to be a fuzz harness for the settings layer. A typed value in a settings file carries its own lengths, and the settings code asks for that much memory. On a normal system a request that is too large simply fails, and the layer skips the value. Under ASan the sanitizer's allocator aborts the process on an oversized or failed request instead of returning null. That makes every crafted length look like a crash, even though the code under test already treats the failure correctly.

I could cap the lengths in the harness before passing the data on, but that would hide the very path I want exercised. Passing flags on the command line also works but is easy to forget. Instead I'll define `__asan_default_options` in this file and return `"allocator_may_return_null=1"`. I'll compile it only when ASan is active. GCC defines `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. I'll nest the `__has_feature` check under `defined(__has_feature)` so compilers without that macro still build. A useful test feeds a value whose length is huge and checks that the harness returns instead of aborting.